Money amounts typed or imported as decimal text can only get into a Currency by going through a double first. That can round values like 0.00005 or very long amounts the wrong way. We need an exact way to read plain decimal text into a Currency, with clear failure on bad input.

Today Currency is a signed count of ten-thousandths, and the only way to build one from a non-raw value is fromDouble. It rounds half to even at the fourth decimal place, saturates out-of-range values and turns NaN into 0. Parsing text means converting to double first. So a decimal that sits exactly on a half at the fifth place, or one with more digits than a double holds, can round differently from what the text says. I want a parser that works on the digits themselves and keeps fromDouble's rounding and saturation rules, so the two paths agree.

I'll declare fromDecimal taking a std::string_view and returning std::optional<Currency>. It accepts ASCII digits, '.' as the point, an optional sign and an exponent such as "1.5e3". It returns nullopt for anything else, rather than guessing. That needs the optional and string_view headers. The implementation belongs in the source file. Tests should pin exact half-even ties at the fifth digit, negatives, exponent shifts both ways, saturation at the qint64 limits, and rejection of empty text, a lone point and stray characters.